Catalogue reads (the product list, paged browsing, barcode lookup, named-record lists, the product export) all go through the general database session, so browsing and exports compete with saves when they only need to read. There is also no way to load one product by its id. Separately, saving a product writes the submitted stock quantity as-is and compares it raw against the stored value, so the saved stock and the ledger can drift from the stored form of the number. Reads should stay out of writers' way, single-product loading by id should exist, and stock and ledger should agree.

Today every read path in this controller opens `get_db_session`: `list_named`, `get_all_products`, `get_products_page` and `get_product_by_barcode`. None of them writes anything. The spreadsheet export does the same, wrapping the whole count, lookup maps and row walk in one general session. Since a read session accessor, `get_db_read_session`, is available, these pure reads should use it so they do not tie up whatever the general session serialises against. For the export I want the whole sheet inside a single read scope, so the count, the category and brand maps and the rows all come from one consistent picture of the catalogue rather than several separate scopes.

Switching the accessor is a mechanical change at each call site. The lambdas, the SQL, the trigram narrowing in `get_all_products` and the `run_operation` error handlers stay exactly as they are, so results and logged messages should not change. I only touch functions that never write; `save_named_in` and `save_product` keep the session they are handed.

The stock problem is in `save_product`. It binds `r.stock_qty` directly into the UPDATE or INSERT, and then compares that raw value with `old_stock` read back from the row to decide whether to write a ledger entry of `r.stock_qty - old_stock`. If the incoming double is not in the form the column really keeps, the comparison can see a difference that is not a real change, and the ledger delta may not match what was stored. I'm computing one value, `stored_stock(r.stock_qty)`, up front and using it everywhere: the bound column, the `!= old_stock` check, the delta, the `> 0` test for initial seeding and the seeding amount. Exactly what `stored_stock` normalises (rounding, clamping or both) still needs a look, but whatever it does, the row and the ledger will then be built from the same number. The duplicate-SKU and barcode checks come first and are unaffected.

I also need a by-id lookup. The barcode lookup already has the shape I want: build `kProductColumns` into a SELECT, step once, fill a `BarcodeProduct` through `read_common`, and return `std::nullopt` on no row or on error. I'm mirroring that with `WHERE p.id = ?` and logging the id through `QString::number`. I'm leaving this one on `get_db_session` for now rather than the read session; it is probably called around edit flows, and I'd rather confirm its callers before moving it. The header needs the declaration, and callers that currently scan lists to find a product by id probably want to use it.

Edge cases: a missing id must yield `std::nullopt`, not a default-constructed product. A zero or negative stock on insert must not seed a ledger row, and this now depends on the normalised value, so an input that normalises to zero writes none. On update, an input that differs from `old_stock` only before normalisation must write no ledger entry.

Tests should pin that updating a product with the same effective stock leaves the ledger untouched, that a real change records exactly the stored difference, that creation seeds the normalised quantity, that the by-id lookup returns the same fields as the barcode lookup for the same product and nothing for an unknown id, and that the list and page functions return identical results after the session switch.